The helpers that name a launcher's index section and its archive path currently live with the self-update code. Any code that only reads index or image facts has to pull in the updater to use them. Move them beside the launcher image format code, and point the launcher binding includes at their environment location.

In this file, LauncherSection builds "MORVINDEX_LAUNCHER_" plus the upper-cased WidthName. LauncherArchivePath builds "launcher/<width>/MorvIndex_<build>.zip". Both are pure functions of ImageWidth and the build number. They depend only on WidthName and touch no updater state, so they belong with LauncherImage, which defines ImageWidth and InspectLauncherFolder. kLauncherSectionType describes the same section, so it moves with them into the LauncherImage header. The LauncherImage source file now needs <algorithm> for std::transform.

This file keeps ParseBuildList and UnpackPending. Its SyncBinding include moves from launcher/ to environment/, and the same include update is needed everywhere SyncBinding is used, among them tests, the dialog hosts, ProgramIdentity and the bench. The updater header must include format/LauncherImage.h so its existing callers still compile. The behaviour must not change, so a test should pin the exact section name and path for each width, for example "MORVINDEX_LAUNCHER_I686" and "launcher/i686/MorvIndex_8.zip".